The fpmate simulator throws the project's general error type from base/error.h, so it depends on that shared library. Its failures (e.g. an HTTP server that cannot listen) should raise the simulator's own error type, letting the tool stand on its own.

Today HttpServer::Start includes base/error.h only to throw zn::Error when the server cannot bind. That happens when bind_to_any_port or bind_to_port gives back a port that is not above zero. The same pattern shows up elsewhere in the simulator. The RT data store, the printer's state folder and ValidateSerial all throw zn::Error, and the header comments promise zn::Error to callers. I want the simulator to have its own exception in tools/fpmate-sim/sim_error.h and to use it everywhere. The alternative is keeping one stray use of the base type in this file. That would leave the dependency in place and break the uniform contract that callers catch.

Here I swap the include and throw SimError. The "Cannot listen on host:port" message stays exactly as it is. The whole switch only works if every throw site and every doc comment moves together. Whatever catches these errors, probably the main entry point, still needs a look so that it catches SimError instead of zn::Error. A test should start a server on a port that is already taken and check that SimError comes out with that message.